Deciding what kind of file a path is (a Python model file, a sources file, SQL, a project configuration, a seed or its sidecar) lives today in loose helper functions spread across the document and Python sync code. The host only forwards to them, and code paths reach them either way. There should be one place that decides, the analysis host, with the same rules as now. The analysis header should also stop depending on the rename feature. A recorded Python run should also say how many models it contributed, not counting models that were withheld.

Right now AnalysisHost::document_kind and AnalysisHost::watched_file_kind just forward to analysis::document_kind and analysis::watched_file_kind. Those are free functions kept next to the document sync and Python sync code. disk_need calls the free watched_file_kind directly. DocumentText also fills its kind field from the free document_kind as a default member initializer, even though its own comment says the edge decides the kind through AnalysisHost::document_kind. That gives two ways into the same rules, so I am moving the bodies into the host's static members and deleting the free functions.

The snag is DocumentText. Its default initializer needs to call AnalysisHost::document_kind, so the struct has to be defined after the class. I will forward-declare it where it sits now and define it below the host. disk_need switches to the qualified host call. The WatchedFileKind test moves to AnalysisHost::watched_file_kind and includes the host header. The header also drops features/rename.hpp and uses ModelFileMove unqualified in ModelFileMoved and MoveLook. I still need to check where that type is now declared.

The rules must stay exactly as they are, including their order. A ".py" extension is matched case-sensitively, so ".PY" is Other. "/p/models/.py" has no extension and also falls to Other. The sources-file check comes before the quilm.yml/quilm.yaml check, and that comes before the generic ".yml" sidecar rule. A ".yaml" file under seeds is a seed file, not a sidecar. document_kind compares the extension as a string, while watched_file_kind compares the native form and path objects. I will copy both as they are rather than unify them. The existing test cases cover this ordering and should keep passing unchanged.

Separately, record_python_run takes the whole PythonRunResult instead of its result and on_disk pieces, so callers cannot pair a result with the wrong path set. It also records a model count in PythonRunRecord. That count is taken after withhold_models has pruned the result and after the early return for a run that is not the latest. So a stale run reports zero, and a current run reports only the models it kept. Every caller of record_python_run needs to be updated to pass the run, and I still need to find them. A test should check that withheld models are left out of the count.